The print preview draws a picture of every page before it appears and keeps all of them in memory. A long document, such as a ledger book of thousands of pages, therefore takes a long time to open and uses a great deal of memory. I want the preview to open at once whatever the length of the document. Pages should be drawn only as they are scrolled into view, and only a few page pictures should be held at any time. Pages must still show at their proper size, and closing or printing must behave exactly as it does now.

Today each preview page is a QLabel that holds a pixmap. The existing test reads each page's size from `pixmap().deviceIndependentSize()`, which means every page is rendered into a pixmap when the dialog is built. For a few pages this costs nothing. For a ledger book of thousands of pages, opening the preview means rendering every page first, and memory grows with the page count because every pixmap stays alive for the life of the dialog. The cost comes from drawing eagerly and keeping everything. It has nothing to do with the renderer.

I will make each page a QFrame with a fixed size: the picture's size plus the frame width on each side. The page draws its picture in `paintEvent`, so Qt's normal painting decides what gets drawn, and only the pages the scroll area actually paints are rendered. The pictures go into a small store on the dialog. It holds the last eight pages drawn in a deque: a page already held is reused, and a new one pushes out the oldest.

I also considered keeping the labels and filling them in from the scroll bar's signals. That needs visibility calculations and a clean-up step of its own, whereas painting on demand gets both almost for free. The page's size still has to be known without drawing it, which probably comes from the document's page dimensions; I need to check that this path renders nothing.

One edge case is a page that fails to render. Until now that failure was thrown at build time. Inside `paintEvent` an exception must not cross the event loop, so a failed page stays blank. The same bytes still go through the renderer when printing, which reports the failure there. I need to check that the existing test for unreadable input still throws where it expects, before the dialog is shown.

The device pixel ratio is taken at paint time, so pictures stay sharp on high-DPI screens. The existing one-image-per-page test has to change: it should find the QFrames named `printPreviewPage` and read their `contentsRect().size()`. The dialog needs a `picturesKept()` accessor so tests can see which pages are held.

The new test builds a 40-page PDF from text and gaps, checks that the reader counts 40 pages, and opens the preview with a shown hook. After processing events it checks that page 0 is held and that no more than eight pictures are held. It then scrolls to the bottom and grabs the last ten pages in order. Since eight are kept, the store must end up holding exactly pages 32 to 39. The test also checks that all 40 page widgets exist and that Close still reports nothing printed. Together these pin down both the lazy drawing and the bound on memory.